The program carries two Wayland workarounds written for Qt 6.4. One swallows a spontaneous close request to a window while a modal dialog from another window is open. The other ends the process abruptly in the Application destructor so that Qt's Wayland teardown cannot hang. The same package built on Debian 12 (Qt 6.4) also runs on Debian 13 (Qt 6.8), where Qt already handles both cases. The workarounds should apply only when the Qt the program runs on is older than 6.8, and they stay in place for Debian 12.

Right now closeBlockedByModal eats every spontaneous QEvent::Close that reaches a QWindow other than the active modal widget's window. The Application destructor calls std::_Exit(0) after an fflush whenever the platform name starts with "wayland". Both behave this way no matter which Qt is loaded. On 6.8 the modal check is already done by Qt, and Wayland disconnects cleanly under sway 1.10, so the shortcuts are no longer needed there. They also cost something. The forced exit skips all normal teardown, and its call is std::_Exit(0) while the comment says the process should end with the program's exit code. That mismatch still needs a look, but I leave it alone here.

The check has to happen at run time. A compile-time QT_VERSION test would follow the build host, and the Debian 12 binary would keep the workarounds even when it runs on Debian 13. So I compare QLibraryInfo::version() with QVersionNumber(6, 8) once, cache it in a function-local static, and use it in both places. In closeBlockedByModal I put it after the cheap type and spontaneity tests, so ordinary events never reach it. In the destructor it guards the platform check. I also update both comments to say the code is for 6.4 only and is kept for Debian 12.

Edge cases. A 6.8 prerelease or patch version such as 6.8.0 is not below 6.8, so it gets the fix. Any 6.5 to 6.7 build still gets the workarounds, which is the conservative choice. To test this, I would run under sway with each Qt. On 6.4 the main window must stay open behind its modal message. On 6.8 Qt's own refusal must still keep it open. Exit on 6.8 must finish without hanging.